When a run goes over the memory limit, the engine asks its question and gets its settings through process-wide hooks. The main window installs those hooks in its constructor and clears them in its destructor, so with several windows open the last window's prompt and settings win. Memory handling, settings and prompts should belong to each document's graph, so each window owns its own run.

Today MainWindow holds a DialogMemoryPrompt and registers it with MemoryLimit::setPrompt. It wires RunState::setMemoryCheck to MemoryLimit::check and sets AutoRecovery::setMemoryExitWriter. The destructor then nulls the prompt and the writer. All of this is global state that a second window overwrites, and a closing window wipes out the prompt and the writer. I am moving the memory question into MessageBoxPrompt::raiseMemoryMaximum, so one prompt object answers every question for the window. Its unsaved flag becomes a callback that reads isWindowModified at the moment it asks, not a bool that someone has to keep current. wireGraph gives the graph's runContext the window settings and the prompt. When the limit is hit, the window hears GraphScene::memoryLimitExceeded through a new onMemoryLimitExceeded slot, which says so, writes the recovery file and closes.

The header drops the DialogMemoryPrompt forward declaration and the m_memoryPrompt member. It declares onMemoryLimitExceeded and a public showMemoryGauge(double) slot, which presumably lets the run update the gauge without touching memory globals. The tests lose their fake memory measurement and RunState reset. They should check that two windows each keep their own prompt, and that going over the limit in one window closes only that window.